Several CLI test files each define their own copy of the same small helper. It runs the CLI with a list of arguments and captures the exit code, stdout and stderr. Keeping these copies identical by hand is error-prone. The tests should share a single definition so any change to how the CLI is invoked in tests happens in one place.

Right now this test file and at least one other CLI test file each declare, inside an anonymous namespace, a `CliRun` struct holding `code`, `out` and `err`. Each also declares a `Cli` function that calls `RunCli` with two `ostringstream`s and returns their contents. The copies are textually the same. Because they sit in anonymous namespaces they don't collide at link time, but they can drift apart. I'll move both into a shared test header, `cli_run.h`, inside a `test` namespace. Each file then pulls them in with `using test::Cli; using test::CliRun;`, so the existing test bodies compile unchanged.

The header needs to include `<sstream>`, `<string>` and `<vector>` plus the header that declares `RunCli`. `RunCli` probably lives in `mv::cli`, so `test` is probably nested there too. The header's functions have to be `inline` or file-local so that several test translation units can include it without ODR clashes. I also still need to check for any other test files that carry the same copy. No new test is needed; the existing CLI tests passing with identical results is the check.